Several test source files are not in the layout that the project's formatter produces. Namespace braces, trailing `// namespace` comments, wrapping of long assertions, where binary operators break, one-line function bodies and struct braces all differ from the configured style. Running the formatter therefore rewrites these files, and that noise gets mixed into unrelated edits. I want the test files brought into line with the formatter, so that running it again leaves them untouched. No test should change what it checks, and no tolerance or input value should change.

This file tests LwPartialWaveSource, and it was laid out by hand. The anonymous namespace opens with its brace on a separate line and closes with a single space before `// namespace`. Many expressions run well past the width used elsewhere: the `RelativeError` assertions inside `EXPECT_LT`, the `SCOPED_TRACE` string concatenation, the long `LComplex` construction in `MakeSource`, and the `sph_hankel_1`/`sph_hankel_2` ternary in `ReferenceValue`. Where products continue onto a new line, the `*` is at the start of that line. The sibling test files for LwVectorFreeElectron, the spherical harmonics and the spherical harmonics image have the same kinds of drift. Those also include one-line bodies such as `Length` and `At`, and a `struct Case {` with its brace on the same line.

The cause is simply that these files were never passed through the formatter. A later formatting run would reflow all of them at once and bury real changes in the noise. The fix is to apply the configured style itself, not to hand-tune line breaks. Hand edits would almost certainly disagree with the tool in some small way, and the next run would rewrite them again. I also don't want to fence the files off with format-off regions or leave them out of formatting. That would keep the inconsistency, and these tests are exactly the code people edit alongside the sources.

The result should look like this. The namespace brace sits on the opening line. Two spaces come before `// namespace`. Long calls break after an argument and align continuations under the open parenthesis. Binary `*`, `-` and `+` end the line instead of starting the next one. Short free functions get a full brace body. Struct braces go on their own line. Initializer lists that are too wide wrap after the opening brace.

Table-style initializers need care. The `cases` array in `NearFieldAgreesWithHankelSums` had trailing comments aligned by hand, and the formatter does not keep that alignment. It also packs the `{1, 0, 4.0e-10, 1.4, 0.0}` entry onto the same line as the `{12, 12, 0.05e-10, 1.0, 1.0}` entry, so the "small k r" comment now sits beside both. That is harmless because it is purely layout, but it reads worse than before. It is worth a look to see whether a comment on the first entry would keep them apart. The thermal-factor `cases` table in the free-electron tests loses its column alignment in the same way, though each entry keeps its own line there.

Nothing semantic may move. The tolerances must stay as they are: `kAgreement`, `kTight`, and the literal `1e-13` and `1e-14` bounds. So must the sample points, the loop bounds in `MakeSource` and the reference sums, and the streamed failure messages such as `"d=" << d` and the `l=`/`m=` traces. Breaking a `<<` chain onto an indented continuation line is fine. The order of operands in the floating-point products must not change, and since only the line break moves, the evaluation order stays the same. Every file in the test set gets the same treatment so the style is uniform and one formatter pass covers them all.

No new test is needed. The checks are that every test still compiles and passes with the same assertions, and that a second formatter run over these files produces no changes. I'll also scan the reflowed files for any token that was accidentally altered, especially inside the long literal arrays such as `kThetas`, which must stay byte-identical in value.